Each cut frame is stamped with the time of the analysis pass, or with the line's time, even when we know exactly when its first byte arrived. Frames should carry their real arrival time when it is known, so timestamps and timing statistics reflect actual traffic rather than pass boundaries.

Today FrameCutter::CutFront fills info.timeUs and info.timeSource from m_timeUs and m_timeSource, which are the pass's or the line's time. It already copies arrival.firstByteUs and arrival.lastByteUs from the FrameArrival into the info, but those are steady-clock values and don't fit a wall-clock timestamp. The byte buffer is gaining firstByteWallUs, the first byte's wall-clock arrival in microseconds since the epoch, with -1 meaning unknown. It probably comes from a stored wall-minus-steady offset taken from stamped chunks. So the cutter can prefer that value and record TimeSource::Arrival. When it is -1, it falls back to the old pass or line time.

The check is >= 0 rather than != -1, so any negative value counts as unknown. Converting firstByteUs here with a local offset would duplicate work the buffer already does, so I keep that in one place. Tests should pin down a few things. A frame with a known wall arrival takes that value and the Arrival source. One without it keeps m_timeUs and m_timeSource. After the buffer resets, the offset is cleared, so frames go back to the fallback until a new stamped chunk arrives.